Text2 always shows a file as code page 932, so a UTF-8, EUC-JP or UTF-16 file comes out garbled. The user gets no sign of this. When the text seems to be in another encoding, the view should say so and offer a one-click switch to it, leaving the choice to the user.

Today setFileText in Form1 sets m_textNotice and hands it straight to Text2->setNotice. tellFileChanged and tellCopyCut each build their own notice, and tellCopyCut joins its line above m_textNotice by hand. Adding an encoding hint as a third source of notice text would mean three copies of that joining. So I'll route every path through one showNotices(first) helper. It stacks the optional first line, m_textNotice and the hint sentence, drops empty lines, and passes along the offers that apply: the reload action when there's a text notice, plus a new m_hintOffer action.

The hint (m_hint) is only computed when the view reads the text as code page 932. It is only a proposal: the text stays in code page 932 until the user takes it. The hint is cleared when another file is read or when the encoding changes, so it disappears once taken. The offer's handler does nothing while a dump is running. The header needs the TextEncoding and optional includes.

Tests should pin down these cases:
- no hint for code page 932;
- a hint for UTF-8, EUC-JP and both UTF-16 orders;
- UTF-8 found even after a long run of ASCII;
- a changed-file notice and the hint each keeping its own link;
- clicking the link switches the encoding and removes the hint.